The trend chart's cursor read-out shows time and power but not where the rig was tuned when the reading was taken. Each reading is already stored with its frequency and band, yet the in-memory history drops them, even across restarts. Hovering over the trend should end with the frequency and band of that moment, e.g. "14.074 MHz, 20m". If no rig is attached or the frequency is unknown, nothing should be added.

Today ReadingHistory keeps raw readings in blocks, per-block summaries and an archive of minutes, and a reading carries powers, an alarm flag and VSWR. No frequency is kept. The store already writes a place per reading, but LoadHistory never reads those columns back, so the place cannot survive a restart either. Putting a frequency and a band string in every sample would bloat the blocks, and the rig changes frequency rarely. So I am keeping a short deque of changes, each holding FromMs, frequency (0 means unknown) and band. A lookup by time then becomes an upper_bound, taking the entry just before it. A repeat of the last place is dropped. A time earlier than the last entry is raised to it, which keeps the list sorted. An unknown frequency at the very start records nothing. Once an entry is recorded, an unknown frequency is kept as a real change and reads back as no place.

For pruning, I drop leading entries only while the next one already starts at or before OldestMs(). That way the place in force at the oldest kept minute survives, even after the archive has moved past every change. MemoryBytes should count the deque. RecordReading feeds in the rig's last place. LoadHistory selects frequency_hz and band so the places are rebuilt. TrendChart's CursorFor takes the history and appends FrequencyText. Tests should pin down several things: dedup, the unknown-frequency gap, no place before the first entry, a place persisting far into the future, survival at OldestMs after the list is trimmed, and the round-trip through a reopened store.